The single settings row in PARAMETROS is read and written by raw SQL scattered through the app: the home window, the sync controller, the server session and the schema upgrade code. Each place has its own way of querying, checking whether the row exists, and handling failures. Some fail silently. Some pop up dialogs. Some are inconsistent about a missing row. In the schema upgrade, backfilling order authentication codes and recording the program version should go through one common way of accessing settings. Read failures should be logged instead of being lost, and version-write failures should still be reported to the user.

In the schema upgrade code, two places touch PARAMETROS directly. repairOrders backfills pedido.autenticacao with an uncorrelated subselect from parametros. recordVersion runs "select * from parametros" and uses q.next() to decide whether to update or insert. In both the update and the insert it writes versao together with ID '1', and on failure it shows the tryExec error in a PopUpMessage. A failed select just returns false with nothing logged. The same pattern of ad hoc queries repeats elsewhere: the tray check in TFHome, reading the address and version at startup in the sync controller, and forgetting or storing the server address in ServerSession. That is why I want one SettingsStore that owns the row.

For repairOrders I read the code through SettingsStore(m_db).authentication() and then run a parameterised update. A null code is bound as an empty QVariant, so rows stay null instead of getting an empty string. That matches what the subselect did when the parameter itself was null. If the read throws DbError, I log it under lcDb and skip only this step, so the remaining repairs still run. Pulling the value into C++ means one extra round trip, but the store stays the only reader of the table.

In recordVersion I split read from write on purpose. If settings.read() fails, that means the settings row is inaccessible, so I log a warning and return false, as the old code did silently. If recordVersion(version) fails, the user still sees the message in a dialog, as before. The store has to keep the update-or-insert behaviour, including ID '1'. Whether it does so still needs a check when I write it. I also need to confirm that the store does not rely on read() having run first, or on caching the result.

Tests should pin down several things. recordVersion should insert when the table is empty and update when a row exists, with ID set to '1' and versao matching in both cases. A null authentication code should leave the orders' codes null, and a non-null code should fill only the orders where the code is null. A failing read should not stop the later repairs in repairOrders.